Map metadata records store their dates as RFC 3339 text. A date too far in the future or past for 64-bit nanoseconds, such as a created_at in the year 4052, is accepted today and silently wraps around to a wrong time. Such a date should be rejected like any other unreadable date, so that the record is rebuilt instead of trusted.

ParseRFC3339 now turns the fields into seconds with timegm and subtracts the offset. It then returns WallTime(nanoseconds(secs * 1'000'000'000 + frac)). That multiplication is plain signed 64-bit arithmetic, so a year past 2262 (or before 1677) overflows. That is undefined behaviour, and in practice it wraps to a bogus instant that the caller accepts. I plan to do the multiply and the frac addition with __builtin_mul_overflow and __builtin_add_overflow, and return bad() if either one overflows. A malformed date already takes that path, so the record decoder probably needs no change of its own. Checking the year range up front would be cruder, because the exact boundary falls partway through a second in 2262.

The test should pin that boundary. "2262-04-11T23:47:16.854775807Z" must parse to exactly the int64 maximum, and one nanosecond later must fail. So must a date in 4052 and 9999-12-31T23:59:59.999999999Z. It should also encode a MapMeta, rewrite the created_at year to 4052, and check that DecodeMapMeta refuses the result. The test needs <limits> for numeric_limits.